Two test files each define their own copy of the same small test helper. It is an IClusterUse implementation that reports a cluster as in use when the cluster is in a given set. The folder growth tests call it CUsedClusters. The FAT copy not-live tests call it CUsedSet. The two bodies are the same. Keeping them duplicated means any fix or change has to be made twice, and it invites the copies to drift apart. The wanted outcome is a single shared helper that both test files use. What the tests check stays exactly the same.

Right now the folder growth test file has an anonymous-namespace class CUsedClusters. It takes a std::set<uint32_t> by value and moves it into a member. Its InUse override sets bUsed to whether the set counts the cluster, and it always returns true. The FAT copy test file has CUsedSet, which does the same thing under another name, also in an anonymous namespace. Both files build these from a set, from a braced list such as {16}, or from an empty {}. Any shared version has to keep that explicit constructor taking a set by value, or those initializations break.

I'll move the class into a header, UsedClusterSet.h, that defines CUsedClusterSet with the same constructor and the same InUse behaviour. The folder growth test includes it directly by that name. The FAT copy test includes it as ../engine/UsedClusterSet.h. Each local class then goes away, along with the now-empty anonymous namespace in the FAT copy file, and every use switches to the new name. I could have made one test file include the other's helper, but that would couple unrelated suites. A neutral header next to the engine code is cleaner. The header probably needs its own includes for <set>, <cstdint> and whatever declares IClusterUse, so it compiles on its own. The build setup still needs a look to confirm that both test targets can find it on their include paths. If it lives outside an anonymous namespace, it must be header-only inline code to avoid multiple-definition errors across test objects.

There is no new behaviour to pin down. The existing tests serve as the check. The OwnerOf cases, LowestStarts with cluster 16 used, the empty-set OwnerOf check, and the FatCopyNotLive judgement cases should all pass unchanged. Each uses the shared helper, and `InUse` always returns true exactly as before.